Reading a number from settings or a typed field as a 32-bit integer currently only works through conversions that throw when the value is NaN, infinite or out of range. That makes a single bad number fail the whole job, when callers just want to fall back to a default. I want a non-throwing way to truncate a double to int32 that tells the caller "no value" instead.

Today TruncInt32 drops the fraction with trunc, checks the whole part with FitsInt32 and throws a RuntimeException when it does not fit. RoundInt32 works the same way after rounding. Callers handling settings would have to wrap each call in a try/catch just to substitute a default, which is noisy and treats an expected case as an exception. I'll add a noexcept TryTruncInt32 returning std::optional<int32_t>, so value_or(0) covers the fallback. It uses the same trunc-then-FitsInt32 sequence as TruncInt32, so the two can't disagree about which inputs are accepted. I'm not adding a rounding variant because the settings use case only needs truncation. The header needs <optional> and a doc comment saying it yields none exactly where TruncInt32 throws.

The tests should pin down that equivalence. In the parameterized case table, TryTruncInt32 must equal the truncated expectation for every accepted value. For every refused value (NaN, infinities, out-of-range), it must return nullopt wherever both throwing functions throw. That suite's name should change from "both rules throw" to reflect that every rule now refuses. The test file also needs <optional> and a using-declaration.